The estimate entry window still reads the supplier and remark defaults with its own SQL and recordset handling. When that read fails, the user is told nothing and the supplier fields simply stay blank. The window also keeps its own copy of the "수정된 내용이 없거나, 자료저장을 실패하였습니다." message, which the estimate list window duplicates, and it passes the VAT choice around as a bare 0/1 number. The window should get all of its data through the estimate store and report a failed defaults read. It should share one save-failure text with the other windows and carry the VAT choice as the real VAT mode.

Today `LoadDefaults` builds a `RecordSet`, runs `OptionsSql()` through `GetRecordset` and walks the rows. For each row it matches `optname` against `kSupplierFields` and against the `estimate_bigo%1` remark keys. It only fills the person-in-charge field, `txtData[14]`, when the row count is positive. A negative or zero count from a failed query looks exactly like an empty options table, so nobody learns the read went wrong. Loading and saving an estimate already go through free functions that return a `StoreResult`. The options read is the one remaining path where this form talks to `db/dbservice.h` itself.

The store is moving to `core/` under an `EstimateStore` namespace, and its results become `Result`. I want this form to follow that move completely. `LoadEstimate` and `SaveEstimate` are called through `EstimateStore::` and typed as `Result`, and the includes move to `core/estimaterecords.h` and `core/estimatestore.h`. The options read becomes a store call that fills a name-to-value map and returns a `Result`. If it is not ok, I show `read.Reason()` with `MsgPlain`. This means failure gets reported instead of being swallowed, and the form no longer needs the database headers. The alternative would be to keep the recordset and just check `rows < 0`. That would leave SQL knowledge in the window, and I would still have to duplicate the error wording the store already produces.

Iterating the map keeps the matching logic as it is; only the source changes. The guard on `txtData[14]` turns into `!options.empty()`, which matches the old `rows > 0`. One difference is that a map holds each name once. If the options table could ever hold duplicate names, which value wins now depends on the store rather than on row order. Each name feeds a single field, so I think this is harmless, but I still need to look at how the store fills the map. After a failed read the map is probably empty, so the fields stay cleared as before, and the user now gets a message.

The save-failure text moves out of both windows into the store as `kNotSavedText`. `SaveEstimate` passes that text to `StoreFailureText` instead of its local `kSaveFailed`. The user sees the same wording as before, but it is defined in one place.

`VatMode()` returned an int, and both `lineAt` and `CurrentEstimate` converted it into `::VatMode` with the same ternary. Replacing it with `ChosenVatMode()`, which returns the enum directly, removes that duplication and the `::` qualification that the name clash forced. `ApplyVatFormulas(int)` ignored its argument and only called `SumTotals()`, so I am dropping it. I have to update the header declarations, and anything that called `ApplyVatFormulas`, most likely the VAT option buttons' handlers, must call `SumTotals()` directly. I also need to check that nothing else still calls the old `VatMode()`. The print flow header moves to `estimate/printflow.h`, so that include changes with it.

A test should confirm several things. When the store's options read fails, the form shows the reason, leaves the supplier fields empty and does not set the person-in-charge field. When the read succeeds, each option lands in its field and the remark lines fill. `ChosenVatMode` should give `Included` for the first option button and `Separate` otherwise, and line totals should match the old results for both modes. A failed save should still show the same message text and keep `m_estimate.pending` from the attempted estimate.